The conversion from a plane position (easting, northing) to a picture position currently exists three times: the overlay drawing code has its own helper and its own point struct, the map view module has another, and the GGA position decoder computes it inline with two lambdas. They all use the same formula, but nothing keeps them in step. If the view arithmetic ever changes, the track, marks, photos and position mark could end up in different places on screen. There should be a single definition of this conversion, and of the picture point type, that every caller uses.

Today the overlay drawing file defines `ToPicture(s, easting, northing)`. It subtracts `ViewCentreEasting` and `ViewCentreNorthing` (the latter cast to double) and multiplies by `ViewScale`. Its header declares its own `PicturePoint` with `x` and `y`. The map view module has `PlaneToPicture(state, easting, northing)` with the same arithmetic and a second `PicturePoint` struct. `GgaDecoder::DecodeGPGGAData` has `pictureX`/`pictureY` lambdas that repeat the formula a third time. The overlay callers are the windowed polyline, photo placement, track, trail point, marks and the measure line. The decoder uses the result for the follow-box test, the position mark and the trail point.

The problem is duplication, not a wrong result. There are three copies of the same formula and two unrelated point types with the same name in different namespaces. Anyone changing how picture units work has to find every copy. The units themselves are described only in a comment block in the map view header.

I want one home for the picture-unit definitions: the picture area size, the point type and the basic conversion. The map view header should point to that home instead of restating the formula, and its `PlaneToPicture(NavState, ...)` becomes a thin call into a lower-level overload. In the overlay header I drop the local struct and `ToPicture` and pull in `mapview::PicturePoint` and `mapview::PlaneToPicture` with using-declarations. The overlay code keeps reading naturally, and every former `ToPicture` call becomes `PlaneToPicture` with the same arguments. I could keep `ToPicture` as a forwarding wrapper, but then two names would mean the same thing and the next copy would start from there. Moving the conversion into the overlays module would make the decoder and map view depend on drawing code, which is the wrong direction. The decoder calls `mapview::PlaneToPicture` directly, and after the recentre it recomputes `p` rather than calling the lambdas again.

I need to watch the types. In the decoder, `py` was a `float`, so the follow-box comparison and the values passed to `PlacePositionMark` and `DrawTrailPoint` went through float precision. Now they come from a double `p.y`. At ordinary picture coordinates this should only remove rounding noise, but a fix sitting exactly on a bound could fall on the other side. The overlay helper cast `ViewCentreNorthing` to double explicitly, which suggests that field is narrower than double. I should confirm the shared overload takes doubles so the promotion still happens. `Footprint` hands back `north` and `south` as floats, and they promote to double at the call the same way as before.

Beyond this file, the overlay header needs to include the map view header. The decoder needs that include as well. The map view header loses its `PicturePoint` and the size constants, which move to the shared header it now includes. Any other code that used the overlay `ToPicture` by name will stop compiling, which is what I want, so the build will find those callers.

For tests, the conversion should be pinned directly: a point at the view centre maps to (0, 0), an offset of one metre east maps to `ViewScale` in x, and one metre north maps to `ViewScale` in y (y upward). Both the `NavState` overload and the lower-level one should be covered. For the decoder, a fix just inside and just outside the follow box should show that `recentred` is set only in the second case, and that the trail point and position mark receive the recomputed coordinates after recentring. An overlay test drawing a track point at the view centre should place its circle at the picture origin.